The tqcmd tool ignores the status of every library call it makes. If opening the channel fails, it still sends the command word, sends or reads data, and closes the handle. A failed read still prints whatever bytes the buffer holds. The tool then exits with 0. A script or user running tqcmd therefore cannot tell a working transfer from one that did nothing. What is wanted: each failed step is reported as one line on standard error, naming the tool, the step and the status; no garbage answer is printed; and the exit status is 1 on failure, including when standard output could not be written.

At the moment, main calls TQ_Open, TQ_Cmd, and then either send_data_word or read_answer. All of their return values are thrown away. read_answer calls KORVIN_ReadStream for answer_bytes and prints the buffer in groups of group_bytes, whether or not the read succeeded. That means a failed read shows uninitialised or stale memory as if it were an answer. TQ_Close is called unconditionally, even when the open failed. TQ_Open now refuses to hand out a handle when the sensor does not identify itself, such as in modes 1 and 2, so an unchecked open followed by commands is plainly wrong.

I will have send_data_word and read_answer return the stream status. Each reports its failure through the shared cli_report_failure helper, with a short phrase for the step. read_answer prints only after a zero status, because a partial answer is worse than none. I am grouping the command word and the data phase into a small transfer function that returns on the first failure. That keeps main flat: open, and if that succeeded, transfer and then close. I could have added per-step exit codes, but the shared CLI helpers define the convention as one stderr line per failure and exit status 1, so I follow it. The open failure message names the channel number, built with std::to_string, which needs the string include. A kTool constant keeps the tool name consistent across messages.

There are a few edge cases. TQ_Close is called only when the open succeeded, since otherwise the handle is null. The buffer is freed on every path. The early return after arg_parser yields PARSER_EXIT also goes through cli_finish, so a help or version text that could not be written to stdout still produces exit status 1 instead of 0. Any nonzero status from the transfer or open collapses to 1 rather than leaking library status values as exit codes.

Tests should cover several behaviours. A refused open prints exactly one line naming the channel and exits 1, with nothing sent. A failed command word skips the data phase. A failed read prints no answer groups and reports "reading the answer". A successful run prints the answer and exits 0. It is probably also worth checking that a closed stdout turns a successful run into exit status 1.